The serial transport class breaks the project's naming convention. Nearly every other type (TSerialLinkHost, TComPort, TPortFailure, TPortFailureKind and so on) carries the T prefix, but the serial transport is still plain SerialTransport. The mismatch is noticeable wherever it sits next to those types: in the link host, in both platform implementations, and in the tests. I want the class named like its neighbours, everywhere it is used, with no change in behaviour. The open results, the signals and the failure reporting should all work exactly as they do today.

Right now the serial transport is a QObject named SerialTransport. It offers open, close, isOpen, write, errorString and openFailure, and a nested OpenResult enum with Opened, NoSuchPort and OpenError. It emits three signals: opened, bytesArrived and closed. It has two implementations. One wraps a QSerialPort and wires readyRead and errorOccurred to readAvailable and handleError. The Windows one wraps a TComPort whose reader thread posts bytes back to the event loop. Both queue opened and closed through QMetaObject::invokeMethod. TSerialLinkHost owns one instance as FTransport and connects its signals to the engine. The tests build instances directly.

Nothing is broken functionally. The only problem is the name. Types here are T-prefixed, and the transport is the odd one out, right next to TSerialLinkHost and TPortFailure. Anyone reading the host's constructor or the switch in OpenPort sees two naming styles side by side. I want one name for the class, and that name should follow the convention.

I could add a type alias so the old spelling keeps compiling while new code uses the prefixed one. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the alias would linger forever. The class is internal and its users are few: the link host, the CLI tests and the transport tests. So a straight rename is cheap, and the compiler will point to any reference I miss.

The rename touches more spellings than the declaration and definitions. There are member-function pointers to signals in QObject::connect and in every QSignalSpy. There are the queued invokeMethod calls for opened and closed. There are the qualified enum values like OpenResult::Opened in the host's switch and in the test assertions. The return type of open also has to be qualified out of line, since it sits outside the class scope. The comment at the top of the Windows implementation names the class, so it should say the new name too. The header declaration and the moc output follow from the class name. The build should regenerate moc, but I should check that nothing names the class as a string, such as in a meta-type registration. I'll leave the test fixture name SerialTransportTest alone. It names the test suite, not a type, and keeping it leaves the test IDs stable. The same goes for the file names.

I also need to keep the rename from spreading. A careless replace could hit unrelated identifiers that happen to contain the same text. So I'll go through the hits and not trust the replace blindly. The only intended targets are the class itself and its qualified members.

For testing, behaviour should not move at all, so no new tests are needed. The existing ones already pin down the contract, and they only need the new spelling. They check that a port opens, answers RID and reopens across several rounds. They check that a vanished simulator triggers closed, that a missing path gives NoSuchPort, and that failed opens report the right kind, port and system text. They also check that the failure is forgotten after a successful open, that a port held by another instance reports Busy, and that a refused permission names the owning group. The CLI test that holds a port open to force the busy message also has to build against the new name. If all of that compiles and passes unchanged on both platforms, the rename is complete and changes nothing.